In the Normalize options group, the "Normalize To:" label sits alone in the first grid column, and its two choices (peak per block with its level, and loudness with target and ceiling) sit in the columns to its right. Because the label and choices share the fade controls' grid, the width of those choices pulls the fade columns out of shape. The label and its first choice should read as one row. The loudness choice should sit slightly indented beneath it as a sibling option. The fade controls below should keep their own column widths.

Right now NormalizeOption puts `normalize` into cell (0,0) by itself. It then places `row({peakPerBlock, level})` and `row({loudness, target, ceiling})` starting at column 1, spanning `columns` cells, where `columns` is 4 when `captions.lengthsInOneRow` is set and 2 otherwise. The fade widget and the out-length controls live in the same grid below. So the label's width sets column 0, and the wide choice rows take part in sizing the columns the fade controls depend on. That is the misalignment. I want each normalize row to be one self-contained horizontal layout spanning the whole group, from column 0 across `columns + 1` cells. That way its width no longer shapes individual fade columns. The label goes inside the first row together with `peakPerBlock` and `level`. The loudness row gets a small leading indent so it reads as the second choice under "Normalize To:".

To do this, the `row` helper takes a leading spacing argument and adds it before the widgets. The first row passes 0. The loudness row passes a named indent of 20 pixels, which keeps the number in one place. I'm choosing spacing over a fixed-width spacer widget because it is simpler and adds no extra widget. Both call sites of `row` must gain the new argument. Any other callers need a check too, but probably there are none. I should check both `lengthsInOneRow` settings. In the one-row case the rows span five columns, otherwise three. Fade and out placement stay where they are. A test, or a visual check, should confirm that the fade column widths don't change with the normalize rows' content, and that the loudness row starts 20 pixels in.